Every station works alone today. When an operator at one station acknowledges or shelves an alarm, the other stations at the same centre never learn of it. They go on sounding and showing it. Stations of one centre should share operators' actions over the broker by default. A single station should still be able to run alone.

StationSettings holds the prefixes, sites, escalation limits, station name and sounds. Its subscriptions come only from the posts' prefixes and sites, so a station hears nothing from its peers. I'm adding a centreTopic setting, configurable as centre-topic with the default "dorvan-centre". The value "none" means alone, and after validation it becomes an empty string. The centreActionsTopic helper gives the one place that says where actions go (topic + "/actions"). Publisher and subscriber then cannot drift apart. The config parser checks that the topic is valid levels without + or #. It also checks that the topic is neither equal to nor under any post prefix, so no post can write into it. The actions topic is appended to the broker subscriptions only when sharing is on.

Sharing brings in a side problem. Two stations on one machine would have the same client id and take each other's session. So when the station name differs from the host name, the sanitised name is added to the client id. Tests should cover these cases: the default subscription including "dorvan-centre/actions", "none" leaving the topic empty and adding no subscription, a topic equal to or under a prefix being refused, wildcards being refused, and client ids being distinct.